The master settings page and the other display pages each keep their own private copies of the engine's property ids as bare numbers. The copies already disagree. This page uses 35 for "no drop" and 54 for kernels, while another page uses 24 and 75 for its no-drop and kernel ids, and uses 35 for ghost. Nothing stops a page from reading or writing the wrong property without anyone noticing. I want every page to refer to properties through the bus's one shared id table. I also want a test that works each master field the way a user does and checks what the engine stores.

Today the master page defines about two dozen integer constants in an anonymous namespace, such as beanRateNow = 10, beanNoDrop = 35, beanKernels = 54 and beanDspBuffer = 236, each with a comment giving the type. entrymast reads them to fill the field table. mastwrite switches on the field index and writes back through setbb, setbh, setbl, setbd and setbs. tickmast reads the live rate and the host rate. The simple master page and at least one other page carry their own overlapping lists. Some numbers agree across the lists: 10 is the rate in two places and 44 the host rate. Others clash. That clash is the real problem. An id is a contract with the engine, and a copy in each page has no one checking it.

The fix is to delete the local constants and name every property through CoreBnid, for example CoreBnid::iCmode, iCmeter, iCforcedlength and iCdspbuffer. The header already holds the table the bus uses. I could instead hoist the current constants into a shared header within the display code. That would only move the guesswork around, and it would keep a second source of truth beside the bus's own table. Using the bus's names means a wrong id is wrong in one place, and every caller stays consistent with the engine.

The forced-length field needs care. It takes a record, and today the page builds it by hand as BEANSTRUCT timed{0, 0} and freqd{1, 0}, where element 0 is the time domain and 1 the frequency domain. I plan to build these through CoreBnid::recsl(0) and recsl(1) so the selector layout also lives with the table. I need to check that recsl yields the same element and sub-index the engine expects. Otherwise the two forced-length fields would land in the wrong slot. The usable check in case 6 still builds BEANSTRUCT number{r + 1, 0} itself, keyed by engine number, and I leave that as it is.

The clashing ids are the main thing to watch. The master "no drop" field is described as ghost mode, and it uses 35. Another page's beanGhost is also 35, and its beanNoDrop is 24. Whatever iCnodrop maps to decides which setting this toggle controls, so I have to confirm it is the property the field means. The same goes for the kernel limit, 54 here against 75 elsewhere, and for the look-ahead, which this page calls beanAhead, a double in microseconds, and which becomes iCaheadlimit. Behaviour should stay the same wherever the old numbers were right. Where they were wrong, the page starts touching the intended property, and that is a visible change.

The same conversion has to happen in the simple master page and in the other page that defines its own list, such as the gains, memory, slot names and menu ids. Leaving any local list behind keeps the drift alive. Some long lines need rewrapping afterwards, with no change in meaning.

The test should open the built plug-in over the demo installation. It should seed known values in the store before the instance opens and check that each master field shows them. It should then drag or type each field and read back the master settings after SAVE. The rows should be keyed by the bus's id table, so that a property without a row fails. The forced-length pair needs a row for each selector.